The wait cursor is handled differently all over the program. Several forms each define their own local hourglass helper, and others call the override cursor by hand, which can leave it stuck after an early return or an exception. I want one shared hourglass used everywhere, so the cursor always comes back.

This file keeps a private Sanduhr struct in its anonymous namespace. Its constructor sets Qt::WaitCursor through QApplication::setOverrideCursor, and its destructor restores the cursor. Other forms carry copies of the same thing. One of them also deletes copying, and a Tippfenster variant is defined out of line. Still others pair setOverrideCursor with restoreOverrideCursor by hand. Those copies drift apart, and the hand-paired calls break on any early exit. I am moving the type into one header, platform/Sanduhr.h. Here I only need to include that header and delete the local struct. The existing uses should compile unchanged, provided the shared type keeps a default constructor and still restores the cursor in its destructor.

The shared version also needs an Ende() call that restores the cursor early. Some callers, such as the lambda in frmlana and SpielartLaden, want the cursor back before the scope closes. The destructor must then not restore a second time, or it would pop an override that belongs to someone else. Copying should stay deleted. The header probably lives in the platform namespace, so I need to check that this file finds the name without ambiguity. A test should pin down that the override stack returns to its old depth after a scoped Sanduhr, and again when Ende() runs first and the scope ends afterwards.